Composing two transducers spends much of its time and memory on the bookkeeping that maps each (upper state, lower state) pair to its state in the result. It goes through the general-purpose state-pair manager, which is sized for any pair of networks. In practice most states of the upper network meet only a few states of the lower one. Pair lookups during composition should be cheap in that common case and still correct when one state meets many. The result network must stay the same, including state order and arcs, and the input networks must be left clean afterwards.

Today the `Composer` makes a `STATE_MANAGER` over both inputs and the result. It asks `pair_state(manager_, p, q)` for every destination pair and drains pairs with `next_pair` until none are left. Separately, `surrogate` stores the scratch copy of an upper state in that state's `client_cell` and records it in `upper_touched_` so the destructor can clear it. The lower states already use `client_cell` for their cached `LowerState`, tracked in `lower_touched_`. Every arc that `expand` visits triggers a pair lookup, so the cost of that lookup dominates. A generic manager cannot exploit the fact that the pairs are heavily skewed: one upper state usually pairs with just one or two lower states.

I want the composer to own its pairs. Each pair becomes a small record holding the result state, the two input states and a link to the next pair of the same upper state. The upper state's `client_cell` heads that chain, so a lookup is a short walk. To keep a pathological state from turning lookups linear, I cap the chain at a constant. Once a state already has that many chained pairs, further pairs of that state go into a hash index keyed by the pair, using the existing pair-index routines, which I still need to check for exact semantics. The lookup then becomes: walk the chain, and only if the chain is full consult the index. A new pair gets chained or indexed but never both.

The records live in a `std::deque` in creation order, and that order doubles as the work queue. `run` simply walks it by index, which keeps expansion breadth-first, as the manager's queue probably was. I need to confirm that so the result's state order does not shift. A deque rather than a vector matters here. `expand` holds a reference to the current record while `pair_state` appends new ones, and chain links point into the container. `push_back` on a deque keeps existing references valid, whereas a vector reallocation would leave them dangling.

Taking the upper states' `client_cell` for the chain means the surrogate cache cannot live there any more. I move it to an `unordered_map` from upper state to copy, which also makes `upper_touched_` unnecessary. Surrogates themselves are scratch states that can appear as the first member of a pair, via `pair_state(from, ...)`. So their `client_cell` gets used for chains too, and it presumably starts out null from `make_state`. Cleanup becomes: clear lower states as before, then clear `client_cell` on every pair's first state, which covers both real upper states and surrogates, and free the overflow index. The constructor must initialize the index so the destructor is valid even if `run` never ran. One thing still needs a look: if a network is composed with itself, a state could be both an upper state with a chain and a lower state with a `LowerState`. That clash already existed with the surrogate cache, and I should check how callers handle it.

Everything else in `expand` stays the same apart from the call signatures. It still sets finality, skips dead pairs, builds spans from the label tables and calls `emit` on the pair's state. The manager functions are no longer called from here.

Tests should compose networks where one upper state meets more lower states than the chain cap, so the overflow path is hit for both insertion and repeated lookup. The result should match the previous output state for state. They should also cover compositions that use surrogates, where the lower side moves alone, and networks with arc user pointers. After composition they should check that the input networks can be reused, which confirms every `client_cell` was cleared.